The site root and the index URLs built from it (numbers index, mini-loto index) are hard-wired inside the GUI code, taken straight from the compile-time NUMLOTO_SITE. Other code, such as tests or alternate sites, cannot build these URLs against a different root. Make URL construction reusable with a chosen root, keeping the GUI's default behaviour.

Right now this file has a private SiteRoot() in its anonymous namespace. It copies NUMLOTO_SITE, strips any trailing slashes, and NumbersIndexUrl and LotoIndexUrl append "/numbers/numtop01.html" and "/miniloto/lototop01.html" to the result. Because the helper is file-local and the root is fixed at build time, nothing else can ask for an index URL under another root. I am moving that logic into the acquire layer, in a site header that offers DefaultSiteRoot() plus NumbersIndexUrl and LotoIndexUrl overloads taking a root. The zero-argument functions here just forward with DefaultSiteRoot(), so the GUI behaves as before and gains no second copy of the path strings.

The trailing-slash trimming has to go with it. The new root-taking overloads probably need to normalise whatever root they get in the same way, or callers will end up with double slashes. Tests should check that a root with one or more trailing slashes, and one with none, both give the same URL with a single separator. They should also check that the default overloads still match NUMLOTO_SITE. The site header and its source file still need a build-file entry.